The register-file tests keep their cases as C++ struct tables spread over many tests: loading over gaps, adding, conflicting updates and removals, lowering the count, restoring, damaged counts, repair and upper-case names. Each new case needs more code, and the tables are hard to read as plain scenarios. I want these sessions written as readable text rows, in the same style the watch, link-check, launcher and home-page tests are moving to. I also want a test that pins exactly how the record count in setting.ini is read: leading number, clamped to int range, and when it counts as missing.

Right now each behaviour of RegisterFiles has its own TEST, several with a local struct Case array. Each builds a Register, most write a setting.ini and some data files, run add, addMany, update, remove, restore or repair, then check statuses, numbers, file contents, the loaded list or a snapshot from filesOf. The setup repeats the same steps every time, with different files, and the assertions differ. Some checks sit inside loops with SCOPED_TRACE, and others are one-off tests such as the FAT-stick upper-case names. The damaged-count test runs four operations against each setting variant. It checks that each one is refused as Damaged exactly when the count is damaged, and then that it names kSetting and leaves the folder untouched.

I want all of this to read as sessions: a sequence of short lines, each a word followed by fields. One test drives them all. It needs a fresh Register at each session start, kept in a unique_ptr. Setup words write a file, write a count, write numbered data files, or make a folder where a data file would be. Action words are add, update, remove, restore and repair. Check words compare the last result, the loaded list with its damaged flag, a file's bytes, a missing file, the directory listing without the lock file, and the repair callback's from and to. I take a snapshot before every action word, so a later "unchanged" line can assert that a refused operation wrote nothing. That replaces the hand-taken snapshots in the old tests. Any unknown word fails with its line number, so a typo in the table cannot pass silently.

A few choices keep the table able to express what the old structs did. A single record goes to add and several go to addMany, so one word covers both. A field of the form name|url becomes a record with a URL. It is unescaped first, so the "a\nb" URL that addMany must refuse can still be written. Update and remove pass an expected record only when the extra field is there, which covers both the checked and unchecked forms. Statuses are compared as short words through a switch, and anything unlisted reads as "failed". I considered keeping separate tests that each read their own table, but the setup and checks overlap so much that one word-driven runner is simpler. It also matches the shared case-file reader the other suites now use.

The test that an unchanged record is not rewritten stays as C++. It compares inode numbers through stat, and that does not fit a text row. The lock-timeout test below it also stays.

The count parsing deserves its own direct test, because the damaged-count cases only show it indirectly. It should act like atoi: skip leading blanks and tabs, take an optional sign, take the digits, and stop at the first other character. So "7abc" is 7, "2.9" is 2, and "0x3" is 0 with a number present. An empty string, "abc", "- 1" and a full-width digit in Shift-JIS give no number. Out-of-range values clamp to INT_MAX and INT_MIN instead of wrapping, so "2147483648" gives INT_MAX and "-99999999999" gives INT_MIN. "-2" parses as -2. Calling it damaged is presumably up to the register afterwards, as the old negative case showed. I start the has-number flag at the opposite of the expected value, so the parser has to set it in both directions.

The other suites change alongside this one: the watch test, the link checker, the browser launcher and the home page. They include the same case-file header and read rows from data files. The build probably needs DATA_TEST_TABLES defined and the text tables installed. Every old case should carry over into a session, including the 1000-count gap, restoring above files left over the count, and the upper-case listing.